The archive re-packers currently write window and meter records as large as 65535 data bytes, because that is all the 16-bit length field holds. Replay and the link take no more than 4096 data bytes per record, so an oversized record cannot be played back or forwarded. Fast instruments then lose data they did record. Every re-packed record should fit that limit, and no data should be lost or mis-numbered.

Today the re-packer bounds a record in two ways. A channel may not pass kRepackChannelBytes (10000 bytes), and the record may not pass kMaxRepackedData, which is 65535 bytes because the length field is 16 bits. When a bound would be crossed, the window is flushed early. But 65535 is only the format's ceiling. Replay and the link stop at 4096 data bytes, so a window or meter record larger than that is well formed and still unusable. Lowering the flush threshold to 4096 is not the answer. It would change where windows break and mix timing with size. Instead I drop kMaxRepackedData and let a record that comes out too large be written as several records in a row, each with the same time stamp and consecutive sequence numbers. The 10000-byte channel rule stays as it is.

The meter path needs more care. Sequence numbers come from each ARCHIVE HEADER, so a split would make the next header's number repeat one the split already used. I add MeterSequenceShift to RepackState. It counts the extra numbers that splits have taken, and it is added to each later header's sequence. Because it is a uint8_t it wraps the same way the sequence does. It probably has to be reset wherever the rest of RepackState is reset when an archive opens, and that still needs a look. Tests should cover a window or meter record over 4096 bytes. They should check that it splits into parts of no more than 4096 bytes with one time stamp and consecutive numbers, that every byte arrives in order, and that the later meter numbers continue with no repeats.